The wholesale counter's line grid is too wide for a 1366-pixel laptop screen. Beside the sidebar it always scrolls sideways, even though nothing in it needs that much room. The grid's overall width is a fixed number that has nothing to do with its columns, so the two can drift apart. The amount column can also be squeezed until its figures no longer show. I want narrower columns so the whole grid fits beside the sidebar at 1366 pixels, with headings lined up over their cells. The grid should scroll sideways only when the window really is narrower than the columns need.

Right now the counter screen sets the scrolling content's minimum width from a local `gridWidth` of 1200. The column widths live in `WholesaleLineRow`, and so does the spacing. The row and the heading band each hard-code a side margin of 8. The amount column has no width of its own: it takes whatever stretch is left. Nothing ties 1200 to the sum of the columns. If I shrink the columns and leave that number alone, the grid still refuses to go narrower than 1200, and it still scrolls. If someone later widens a column, the number silently stops covering it.

So I'll have `WholesaleLineRow` own the figure. It gets a `sideMargin` and an `amountMinimumWidth`, and it computes `gridWidth` from them. The sum is both side margins, plus twelve spacing gaps for the thirteen cells, plus every fixed column, plus the amount's minimum. I'll cut the product, batch, expiry, qty, free, rate, discount and GST widths so that total fits beside the sidebar at 1366. This screen then just uses `WholesaleLineRow::gridWidth`. I prefer that to a smaller hand-picked constant here, because a hand-picked number would go stale the same way 1200 did.

For the heading band to stay aligned, it has to lay out exactly like a row. That means the same side margin in its contents margins and the same spacing. The stretching amount heading also needs the same minimum width the row's `_amount` label gets. Otherwise the two stretch columns could resolve to different widths, and the delete column would shift. The `heading` lambda already treats width 0 as "stretch", so that branch is where the heading gets the minimum.

While I'm in `render`, I'll switch the items count to the single `arg` call with two `QString::number` strings. That matches how the other formatted texts are being written. Tests should pin a few things. The content's minimum width should equal `WholesaleLineRow::gridWidth`. The heading labels' x positions should match the row cells' positions. The amount label should never go below its minimum. The items count should still read "Items Count: n / m".